Keyboard, mouse and pointer readings go straight to SDL today, so a session cannot be recorded and played back. A bug seen once, or a test that depends on input, cannot be reproduced the same way. Every input reading (keys, buttons, motion, wheel, typed text and the pointer's position in a window) should be able to be recorded while the game runs. During a replay, the recording should answer in place of the devices. A replayed run must see exactly the values the recorded run saw, frame for frame. Keyboard and mouse behaviour without a replay must stay as it is.

This file holds three things today. The first is the key table between the runtime's scan codes and SDL's. The second is the event watch: a mutex-guarded WatchedState of latched keys and buttons, typed characters, motion and wheel totals, fed by watchEvent through SDL_AddEventWatch. The third is the pointer queries. Readers such as latchKeyboard, typedCharacter, takeMouseMotion, latchMouseButtons and pointerPosition lock the state or ask SDL and return what they find. None of them has a single point where a reading could be written down, or where a replay could answer instead of the devices.

The joysticks and the window events are moving to a shared input door. It counts each read, notes the live value, or hands back the recorded one during a replay. Keyboard and mouse have to pass the same door, or a replay drifts as soon as one key is read live. The watch with its latch is a self-contained piece, and it is about to grow door calls of its own. So I am moving it, with the readers that sit on its state, into a separate input_watch.cpp. That leaves this file with the key table, the unshifted characters and the pointer. I am not threading door calls through the existing watch in place, because that would mix three concerns in one file. The header will declare startWatchingInput and stopWatchingInput. startInputDevices and stopInputDevices call them where the SDL_AddEventWatch and SDL_DelEventWatch bookkeeping used to be. Starting still empties the latched state. The text input start and the joystick calls stay where they are.

The watch maps each SDL scan code through kKeys.fromSdl, but kKeys lives in this file's anonymous namespace. So I am exporting scanCodeForSdl, which returns 0 for anything at or below 0 and at or above SDL_NUM_SCANCODES. The old watch only checked the upper bound before indexing. Treating SDL's 0 (unknown) as no key is harmless, since the table's entry there maps to nothing anyway.

For the pointer, the SDL and X11 lookup stays intact as askPointerPosition, in the anonymous namespace. The public pointerPosition first counts a read and returns the replayed position if there is one. Otherwise it asks the devices, clamps both coordinates to plus or minus kMostPointerMagnitude, and notes the result. The clamp matters because a recording can only hold values of bounded size. A position outside the window, which the X11 path can report, would otherwise be stored truncated and come back different on replay. Clamping before noting means the live run itself sees what the replay will see. Capture and placement of the pointer are actions, not readings, so they keep reaching SDL directly.

Some things still need a look. refreshInputEvents, latchKeyboard, typedCharacter, takeMouseMotion and latchMouseButtons must reappear in input_watch.cpp with the same contracts and their own door calls. The header comment should say that every reading passes the door. This file's includes drop the mutex and gain input_door.h and recorded_input.h, the latter probably for the magnitude constant. The watch's focus-loss release of held keys has to travel along too.

Tests should pin down several things. A recorded pointer position must replay to the same values. Coordinates beyond the magnitude in either direction must come back clamped in the live run as well. scanCodeForSdl must return 0 for 0, for negative codes and for SDL_NUM_SCANCODES, and must agree with sdlScanCodeFor on the codes the runtime knows. Starting the devices twice must still clear the latched state without adding a second watch.